The add-map dialog test starts the TileMapper in the program folder that the build produces. The editor writes its tileset list, TESSELLOR.INI, into whatever folder it is started in, so every test run modifies the build output. The test should give the editor a folder of its own that holds the shipped tilesets and leave the program folder untouched. It should also check that the editor really writes its list into that folder.

At the moment, the test calls TileMapper::Show(TestFolders::programFolder()). The editor starts in that folder and writes TESSELLOR.INI next to the tilesets. This mutates the build output, and a later test or run may find a list it did not expect. I can't simply point the editor at an empty temporary folder, because it needs the shipped tilesets to start up and load tiles. So I copy the "tilesets" content folder into a QTemporaryDir and start the editor there. The copy and the timestamp comparison come from the support helpers copyContentFolder and programFileWritten. The generator test uses the same approach for its tables and gen_out.html.

The test should confirm two things. First, TESSELLOR.INI now exists in the temporary folder, which shows the editor really wrote there. Second, the program folder's TESSELLOR.INI has the same modification time as before the start. programFileWritten returns a null QDateTime when the file is absent, so the comparison also holds when the build folder never had that file. If the copy fails, the test should stop with an assert rather than run the editor against a half-filled folder. The rest of the test, the butTileMapperClick and the 640 width check, stays as it is.